The test double for the game script throws away every save and load request and just reports failure. Tests of the save screen, the load screen and quick save or load cannot tell whether a file was saved or loaded, which file it was, or in what order. The fake should record each save and load request, file name included, so tests can assert it.

Today the fake's SaveGame and LoadGame ignore their argument and return false, so a test only sees the after-load label and redraw requests. That was enough while ScreenHandler picked save or load inline. Now the file-select path goes through FinishFileselect and the screen opens per mode, and quick save and load exist, so the tests need to see the actual requests. I will keep both calls returning false, as before, and push "save FILE" or "load FILE" onto a list in call order, with a read accessor beside Commands(). I could reuse commands_, but a separate list keeps existing assertions on commands_ unchanged and keeps script commands apart from file operations. The fake's SaveFileExists still returns false, which may limit tests that need an existing save; that needs a look when writing them.

Tests should check several things. Choosing a slot on the save screen records a save of that file. The load screen records a load. A chain of quick saves and loads keeps its order. Cancelling the screen records nothing. Alongside these, a test should check that the request codes now in keepsFrame (9, 10, 16 and 17) still present the frame just rendered.